When the chart table fails to open, the station cannot tell the operator why. It cannot tell an unreadable DatabaseLocation.ini from a server that cannot be reached, or from a file or server table that is not a usable chart table. The station should be able to find out which of these happened and get a short operator-facing description, so the right message is shown instead of one generic failure.

Today ChartTable::open(stationFolder) handles an unreadable location file by closing, recording where_, and calling fail(read.problem). The location overload then opens either the server or the SQLite file and checks columns, the path index and readability. Every failure ends as a bool plus lastError_, which is for diagnostics and not for the operator. I want to record the failing stage as it happens. I set the stage to Server or Table before the connection attempt, move it to Table once connected, and clear it to None only at the end. An early return then leaves the right stage behind without touching every fail() site. The location-file path has to keep read.problem too, because the location overload calls close() and clears locationProblem_. I assume close() does not reset the new fields, but that still needs a look.

For the text, I leave the station folder's own SQLite file empty, since the fixed message already covers it. A location-file failure returns the stored problem. A server that cannot be reached and an unusable server table each get a short Japanese prefix followed by where_. Tests should pin down each stage: an unreadable ini, a refused server, a server table missing a column, a bad local file that gives empty text, and a successful open that reports None and empty text.